The line monitor's ring buffer has two entry points, one for exchanges and one for echo/stale line events. Each carries its own copy of the logic that evicts the oldest record when the ring is full and counts it as lost. The copies can drift apart. The overflow policy should live in one place, so both record kinds keep the same drop-oldest, never-block behaviour and are counted as lost the same way.

Today `on_exchange` and `on_line_event` each take `lock_` and then repeat the same steps. If `size_ == capacity_`, they advance `head_` modulo `capacity_`, decrement `size_` and bump `lost_`. Then they pick the slot at `(head_ + size_) % capacity_`. Only after that do they fill the record in their own way. The copies are identical now, but a change to one (say, how loss is counted) could easily miss the other. Probably that is why this is worth doing before anything else touches the ring.

I'll pull the eviction and slot choice into a private helper, `next_slot()`, declared in the header. It runs with the lock already held and returns a reference to the slot. I'm keeping the lock in the callers rather than inside the helper, because the caller has to fill the slot and count it under that same lock. For the same reason the helper does not increment `size_`. The caller still does that after filling, and the header comment says so. A comment on why the line never waits goes into the helper, where the policy now lives.

Behaviour should stay the same. A test should fill the ring past capacity with a mix of exchanges and echo/stale events. It should then check that the oldest records are dropped in order, that `lost_` rises once per drop whatever the record kind, and that the size never exceeds capacity.